When a serial device behind a claimed COM number disappears, for example a USB adapter that is unplugged, the claim on that number lapses at once, because a claim only counts while the port is open. While the port waits for its device to return, another client or face of the server can take the number. The claim should stay in force during that wait. When the holder gives the port up for good, the claim should be dropped.

Right now `inForce` only accepts a claim while the `SerialPort` still exists, reports `portOpen()`, and sits on the same `commPort()` number. When a device is lost, the port is no longer open, so the next lookup through `claimOn` treats the claim as stale and drops it. `holderOf` then returns an empty holder, and anyone may open that COM. That is wrong for a port that is only waiting for its device to reappear. It matters more now that several sessions each claim ports under their own holder name and can take COMs over from one another.

I mean to add a `keptWhileAway` mark on `Claim` and let `inForce` accept either open or kept. The number must still match. `keepWhileAway(port)` sets the mark on that port's claims. `release(port)` clears it and then sweeps the table, erasing whatever is no longer in force, so a port that was never reopened stops holding the number. I could instead leave the port formally "open", but that would muddle what the component's state means. The callers, probably the device-return handling and the explicit close path in the port engine, still need checking so that they call these functions. Tests should cover these cases. A kept claim blocks another holder while the port is closed. `release` frees it. A port that reopens on a different number does not keep the old one.